The store generator for the benchmarks takes its command line too loosely. A count that is not a number, such as "10k" or "abc", is silently read as zero or a prefix. An unknown option like a mistyped "--favorites" is taken for a positional argument. There is no help. It also writes into any existing folder, mixing the store in with unrelated files.

I want bad input rejected with a clear message and the usage, nothing written, and a distinct exit code. I want a --help that prints the usage and writes nothing. A non-empty folder should be refused unless the caller explicitly allows it.

Today ReadOptions walks argv, sets the two switches (--unconvertible and --older) and the five count options, and compacts everything else into argv as positionals. Counts go through std::atoi, and main reads the activities with std::atol and the reference items with std::atoi. So "--depth x" gives 0 and "500k" gives 500 without a word. Any unrecognised token, including something that starts with a dash, ends up as the folder or a count, or is ignored past the third. The only folder check is whether objectstore.sqlite3 already exists there. Apart from that, create_directories runs and the generator writes into whatever the folder holds.

I will gather everything the command line says into one Arguments struct: folder, activities, shape, the switches, plus an add-to-folder switch and a help switch. Parsing becomes ReadArguments, which returns a message describing what is wrong, or an empty string. That keeps main simple: print the message, print the usage, exit 2. Handing back a string is more useful than the old bool, because the user learns which argument failed, not just that something did.

Counts go through a small ReadCount template built on std::from_chars. It accepts only a full match: the stop pointer must reach the end, and it must have moved (an empty string fails). It refuses negatives and never writes on failure. It is a template because activities is a long while the shape fields are ints, and from_chars range errors come back for free.

Any argument that starts with '-' and matches no switch or count option becomes "unknown option". That costs the ability to pass a folder whose name starts with a dash, which seems acceptable for a benchmark tool. A count option at the end of the line, or followed by a non-count, gives "<option> wants a count". More than three positionals are refused by naming the fourth; none at all means no folder was given. Help should win even when the line is otherwise wrong, since "-h" alongside a typo should still show the text. So main checks arguments.help before the error, prints the usage to stdout and returns 0. Since parsing may stop at the first error, a help switch after that error is never seen. That is tolerable.

Folder checks move into RefuseFolder. A folder that does not exist is fine, because it gets created. A path that exists but is no directory is refused, and so is an existing store. A non-empty folder is refused unless --add-to-folder is given. I use the non-throwing status and is_empty overloads with an error_code so a permission issue in those two calls does not throw. The existing-store refusal changes exit code from 1 to 2 and now also prints the usage. That is slightly odd, but it keeps the rule "nothing was written, here is how to call me" uniform. The header comment and the usage text both need rewriting to match: options first, the defaults filled in from bench::kDefaultActivities and bench::kDefaultReferenceItems, and one line per option.

The generation path itself is unchanged apart from reading from arguments, and the summary printf now uses shape.items. To test, I'd pin: a non-numeric or trailing-garbage count exits 2 with nothing created; an unknown option is named; --help exits 0 writing nothing; a non-empty folder is refused without the switch and accepted with it; a path to a file is refused; and a plain valid call still produces the store and the usual summary line.